On business cards with two columns side by side, such as a name on the left and an address on the right, the engine reads both as one line. The split between them is missed when one word is much taller than the other, so a name and an address get merged into a single field. Two-column rows should come apart reliably.

Today piecesOfLine walks the words of a recognized line. It starts a new piece when the gap to the previous piece is wider than kColumnGapHeights (2) times the taller of the two neighbouring words' heights, unless a label such as a field name is followed by a value. On a card, a large name set beside a small address gives a tall word next to a short one. Scaling the gap by the taller height makes the allowance very wide, so the real column gap is treated as an ordinary space and the columns stay glued together. Judging against the lower word keeps the allowance tied to the small type, which is where the gap actually shows.

Switching to the minimum height makes splitting easier, so I raise the factor to 2.5 and make the constant a double. That keeps normal word spacing inside small text from breaking lines. The label-then-value exception stays as it is. Address classification elsewhere now pairs lines below each other on the same edge, which probably relies on these pieces coming apart. A test should cover a big name beside a small address row, which should split into two pieces, and a row of small words spaced about two heights apart, which should still join.